The header report disagrees with the jobs in two ways. When the reader accepts a file's headers, the report says "loaded" even if the job will not take that file on the module's path and sends it to the reading mode instead. Also, a file shorter than 54 bytes that the reading mode does read, such as a tiny OS/2 1.x bitmap, is reported as headers cut short, with no fields and "headers not read". The report should name the path the jobs actually take, and it should show whatever header fields the file holds.

Today InspectBytes takes ReadHeaders' status as its verdict. It only tries ReadForm when that status is neither Loaded nor NotBmp. HeadersRead then returns false for any HeadersCutShort status, even when ReadForm succeeded. ReadHeaders is now learning to accept short OS/2 2.x info headers and returns Loaded for them. The brightness job, though, keeps such a file in its own form rather than taking the exported function's output. So a plain Loaded in the report would point at the wrong path.

When ReadHeaders says Loaded, I pass firstBytes to JudgeAsLoad. That is the jobs' own decision, so I don't copy its conditions into the report, where they could drift apart. If the verdict is no longer Loaded, the existing branch runs ReadForm as before. For a HeadersCutShort file whose form does read, I copy up to 54 bytes into a zeroed array and call ParseHeaders on it. Missing bytes then read as 0, and the copy is bounded by min() in case firstBytes is longer. ParseHeaders applies the 40-byte layout, so how the report presents an OS/2 1.x header's own fields still needs a look.

HeadersRead still returns false first on folder, openError or readError. After that, a successful form read counts as headers read, whatever the load status says. Tests should pin three things. A sub-54-byte OS/2 1.x file gives HeadersRead() true with populated fields. A short 2.x header gets a status that matches the job's path. An ordinary 40-byte file still reports Loaded.